Interlaced PNGs with 16 bits per sample do not load correctly: their pixels do not match those of the same picture saved without interlacing. This affects grey, colour, grey with alpha and colour with alpha files. They should load with the same pixels as their plain twins, because users cannot see or choose how a PNG was interlaced.

Today `TPngImage::LoadFromFile` reads the file's bytes through `PictureFileBytes` and hands every PNG to `Decode`. `Decode` uses libpng's simplified reading interface, and its comment claims that interface turns every colour type, bit depth, palette, transparency and interlacing into 8-bit rows. That holds except for one combination: interlaced files at 16 bits per sample. For those, the simplified path does not give the pixels the plain twin gives.

I don't want to replace `Decode`, since it handles every other case well and reports errors cleanly. Instead I'll check the header bytes for a 16-bit, interlaced image and send only those files to a separate row-by-row reader in a new `PngRowReader.h`. I'll add a note to the `Decode` comment pointing there. The check has to cope with short or damaged data, probably by returning false so that `Decode` reports the error as it does now. The new source also needs adding to the build. The test should load the PngSuite interlaced files 0g16, 2c16, 4a16 and 6a16 and compare them pixel for pixel with their non-interlaced twins, covering each colour type with and without alpha.